The first-start offer of a demo home has no test today. Nobody checks that an empty home folder gets exactly one question naming the folder, that answering Yes leaves a demo home the app can load, or that a folder that already holds data is left alone with no question. A test is also impractical while the demo home is always built at full default size.

Today OfferDemoHome returns at once unless IsEmptyFolder holds. Otherwise it asks a QMessageBox::question naming the folder, then runs CreateDemoHomeWithCaches(home, DemoOptions{}) on a std::async thread. While that runs, it pumps events under a progress dialog. Because DemoOptions{} is fixed inside the function, a test would have to build the full default demo, which is probably slow. So I let the caller pass a const DemoOptions& and capture it by value in the async lambda, which keeps it alive for the worker. A test-only switch inside the function would be the other route, but a parameter is plainer. The production caller then passes default options, which still needs a look.

The question box is modal and blocks, so the test answers it with a QTimer that polls QApplication::activeModalWidget every 20 ms. The timer checks that the box text contains the home path, clicks Yes, and counts the questions. I use a small demo: 8 stocks, with priceStocks and stockdataStocks at 0. After the offer I load an AppState with LoadStartupState and expect exactly 8 rows in stockTable. A second call on the now non-empty home must not ask again, so the count stays at 1. The home is a subfolder of a TempHome that has not been created yet, so the test probably also shows that a missing folder counts as empty.